When a print run stops because a page can't be fetched, the message gives only the bare failure, such as "Unable to Get Image Info" with the key, or "Unable to Get Image Tags", "Unable to Get Image", or "Unable to Get Annotations". It never says why. The reason may be a server refusal, a lost connection or a database error. When the next page after a key can't be found, the text shown is whatever the last error happened to be. Users and support need each print failure to carry its actual reason, the same way the viewer's other messages now do.

In the print driver, each failed session call writes a fixed string into printRun_.PrintErrText or into the local err: "Unable to Get Image Info " + key, "Unable to Get Image Tags", "Unable to Get Image", "Unable to Get Annotations". The reason the session holds goes unused. That reason can be a transport error, a database error, or the server's own words. The page-walk loop in PrintDocumentPages reads Session().LastError() for the explanation. A stale LastError can be there from some earlier call, and any untold transport or database reason stays queued and might come out later against the wrong message.

The viewer now routes these cases through TakeFailureMessage and TakeFailureOrRefusal, in rotation, boundary level, query saving, pool reading and AskRangeKey/RangeNotFound. So I'll use the same calls here rather than rebuild the old pattern of TakeUntoldTransportError, then the database error, then ServerReason. The old hand-rolled code is exactly what the other files are replacing. For the fixed messages I pass the current text as the prefix to TakeFailureMessage, which probably appends the reason on a new line when there is one and leaves the text alone otherwise. For NextKey I use TakeFailureOrRefusal, because a refusal from the session itself is a meaningful answer there. I keep the existing fallback, "the server has none before " + endKey, for when nothing is returned.

Edge cases come next. For the image fetch, GetImage is tried a second time with 0 once bytes come back empty. The reason I take should therefore be the one left by that last attempt, and TakeFailureMessage is called only after both attempts. In PrintImageLocal the annotation failure frees the image before reporting. That order is harmless, assuming FreeImage doesn't touch the session. Taking a reason also consumes it, so it won't be told twice when RangeNotFound or the progress dialog reports afterward. The talq_client_api include in the range-key file is no longer needed there.

A test should do three things. First, make GetImagePageInfo fail with a transport error and check that PrintErrText starts with "Unable to Get Image Info <key>" and includes that reason. Second, fail it with no reason at all and check the text is exactly the prefix. Third, fail NextKey with an empty reason and check that the "server has none before" wording remains.